Storing a download in the cache reads every cache entry twice: once to evict old ones, then again to total what remains. That doubles the folder scan on each store and leaves two separate sums that could disagree. Each store should scan the cache once.

Today `beginStore` calls `makeRoom(needed, url)`, which sorts all entries by last use and drops the oldest, never the one for `url`, until `needed` fits. Inside, it keeps a running `used` and subtracts each removed entry's size. Then `beginStore` calls `entries()` a second time and adds up every size except the entry for `url`, to check against the disk-space rule. `entries()` reads each entry's metadata, so this is a second full pass. It also keeps a second copy of the "everything but keep" sum in a different place. The simplest fix is to have `makeRoom` return the `used` it already tracks and drop the second loop.

I need to check that `makeRoom`'s starting `used` leaves out the `keep` entry in the same way, so the header comment can honestly say it returns the bytes the other entries take. One difference: the returned figure assumes every `remove` succeeded, while a rescan would count an entry that failed to delete. Tests should cover a store that replaces an existing URL and one that forces eviction, and confirm that acceptance and refusal at the limits are unchanged.